After a document closes, IllustratorArray wrappers that outlive it still pass their stored handle to the host. The host has already freed that array, and the same handle value may now name a different object. Only the destructor checks for this today. Every other method, and `arrayRef()` itself, goes on using the stale handle. Arrays reached through another object are also tied to the wrong document, because each wrapper assumes the current one. Once its document is gone, a wrapper should behave as empty, refuse writes, and never reach into the host. It should also track the document that actually owns it.

Today an IllustratorArray records `IllustratorDictionary::__currentDocument()` when it is built, whatever the handle came from. `__alive()` compares that document against the live ones. However, only the destructor consults `__alive()`, together with `__documentOpen()`, before calling Release. `count`, `getEntry`, the typed getters and setters, `swapEntries` and `duplicate` all take `arraySuite()` and hand `_handle` straight to the host. `arrayRef()` returns the raw handle, so other code that passes it on, such as `IllustratorDictionary::__acquire(array, index)`, works with a possibly reused value.

There are two causes. The first is that the liveness check is not applied where the host is reached. The second is that the document recorded is often wrong. An array read out of a dictionary belonging to a background document gets the current document's handle, so it would be judged alive while its real owner is closed, or the other way round. Nested arrays from `getArrayEntry`, and entries from `getEntry`, inherit the same mistake.

I plan to route every host call through a single accessor, `__suite()`. It yields the array suite only while the object lives, and each method already bails out when its suite is null. That fixes every call site at once without sprinkling `__alive()` checks everywhere. `arrayRef()` should also return null once the array is dead, so that callers like the dictionary's `__acquire` and the setters can stop on a null check of it.

For the ownership problem, I plan to add a constructor and an `__adopt` that take an owner document, plus an `__owner()` accessor. The array under a dictionary key is then owned by `dict->__owner()`, and nested arrays use `_document`. Entries from `getEntry` are acquired with `_document` as what they carry, which needs the matching `IllustratorEntry::acquire(handle, contents)`. `duplicate` is different. A clone is a new host object, so the current document is the honest owner there, not the source's document. The one-argument constructor and `acquire` keep defaulting to the current document. `__joinHostObject` has to accept the owner and pass it to the wrapper it creates, and I still need to check how that template handles a wrapper that is already registered.

There are some edge cases to handle:
- `clear()` loops while `count()` is nonzero. On a dead array `count()` is 0, so it would fall through and presumably report success. I will make it return false up front, because nothing was cleared.
- `setEntry`, `appendEntry`, `setDictEntry` and `setArrayEntry` must reject an argument whose own ref is now null. Otherwise `setEntry` and `appendEntry` would AddRef a null entry, and all four would store a null reference.
- `__internalRefCount` should report 0 when the array is dead.
- The destructor keeps its rule: it releases only when a document is open and the object lives.

The same changes are needed in IllustratorDictionary: owner constructors, `__suite`, a null `dictionaryRef` once dead, and owner-aware `__adopt`. IllustratorEntry needs them too, plus a separate contents document for what the entry carries.

Tests should cover the following:
- Close a document while an array from its dictionary is still held. Then `arrayRef()` is null, getters return defaults, setters and `clear()` return false, and the destructor does not Release.
- Read an array from a non-current document's dictionary, close the current document, and check that the array still works.
- Check that `getArrayEntry` children and `getEntry` results follow the parent's document.
- Check that `duplicate()` survives closing the source's document when that document was not current.
- Passing a dead entry, dictionary or array to the setters fails without touching refcounts.